Compacting a value with a very large group (for example an *OR* of tens of thousands of members, which a grammar or lexicon can hold) takes far too long. Duplicate members should still be removed, and the first occurrence of each should keep its place, but the work should not grow with every pair of members.

Right now compactNode removes repeats with a nested loop. Each child c is compared via iso against every later sibling d, and d is erased whenever they match. That is quadratic in the number of members, so a group of twenty thousand means on the order of hundreds of millions of iso calls. The node already keeps a child index keyed by value, reachable through n->entry(c->value). Only members with the same symbol can be isomorphic, so each member only needs to be checked against that bucket.

My plan is to take childrenOf(n) as a snapshot, map each node to its position, and mark a later bucket member as dropped when it is iso to an earlier member that is still kept. The erasing waits until after the scan, so the index is not changed while I iterate it. Skipping members that are already dropped keeps the order, and the first of each repeat is the one that stays. The tests need to pin down order preservation for *OR* and *NOT*, nested and *MULTIPLE* members (order inside *MULTIPLE* still matters), and a large group that finishes fast.